Person entries, whether a single person file or a line of a JSON Lines candidate source, are parsed leniently. An entry nested absurdly deep, or one that names a member twice, is either accepted with one value silently winning or reported only as "not a JSON object". These inputs should be read as strictly as the rest of the program's JSON input. The failure message should say why the entry was refused, so users can fix the entry.

At present both the candidate source's line loop and ReadPersonFile call Json::parse with exceptions off and treat a discarded result as "not a JSON object". As I understand nlohmann's parser, it accepts any nesting depth and lets a repeated key overwrite the earlier one. That means a person entry can carry two conflicting values, and a hostile file can push a deep value into every later reader. The stdin reader is gaining a shared strict parser, ParseStrictJson, which returns either a Json or the end of a sentence explaining the refusal. It returns kNotJson when the text is not JSON at all. I'll use that here too rather than add another depth or duplicate check of my own, so every path refuses the same things in the same words.

For each call site, a refusal reason other than kNotJson becomes the error: "The line " + why as an Error FormFailure on the candidate row, and "the person file <name> " + why as a UsageError. Text that is not JSON, or JSON that ReadPersonEntries rejects, keeps the existing "is not a JSON object" message. ReadPersonFile's size limit still applies first. Tests should cover a line and a file nested deeper than kMaxJsonDepth, a duplicate member, plain garbage (old message unchanged), and a valid entry that still parses.